Exporting a grid to a file can destroy the file it is meant to replace. The target is emptied as soon as the export starts, so a failure half-way (a bad record, a full disk) leaves a truncated or empty file where the old one was. An export should replace the former file only once the new contents are complete, and a failed export should leave both the former file and its folder as they were. When a write fails, the error should also keep the system's reason, so callers can report the cause.

Today the `TFileStream` constructor opens the path with `O_TRUNC`, so the old contents are gone before any row is written. `RenderToFile` closes and rethrows on failure, which leaves whatever was written. For RTF, which takes back what it wrote, that means an empty file. The command-line tool already has a private replacement-file class: it writes a temporary file made with `mkstemp` beside the target, renames it over the target on commit, and lets the stop handler unlink the temporary file under a mutex. I want that behaviour shared in platform code rather than copied into the stream, so `TFileStream` becomes only a buffered writer over a descriptor that the caller owns.

This means the stream no longer opens or closes anything. The destructor goes, and `Close` only flushes and leaves the descriptor open. The replacement file must raise the "Cannot create file" error, so `EStreamError` and `EFCreateError` move into platform, and `using` declarations keep existing catch sites compiling. `EWriteError` gains an optional error number, defaulting to 0, and `Error()` returns it. `WriteAll` passes `errno` on a failed write and `ENOSPC` when a write takes nothing. `Position` and `Truncate` still depend on the descriptor being a regular file.

The tests must pin down several things. A completed export replaces old, longer contents. Failing exports leave those contents untouched, for writers that stream as they go and for writers that write at the end (text, RTF, XLS), and no temporary file is left in the folder. The stream tests now open their own descriptors.